When the SQLite flow store reports volumes by source or destination host, each row carries only its key. That key is the host's name if it has one, otherwise its IPv4 or IPv6 address. A named host's row therefore loses its address. When a host name matches another host's address text, the merged row gives no hint of which addresses it covers. Rows should also list the addresses of the hosts they cover, so reports and the reference tests can show and compare them. The ClickHouse store and the test reference should agree on this.

Today `volumesOf` walks the host dictionary. For each id counted on either side, it computes a key with a local `hostKey` and calls `addRow`, which forwards flows, packets and bytes to `KeyedTotals::add`. `hostKey` picks the name in column 3 if it is non-empty. Otherwise it formats the IPv4 value in column 1, unless that value is `kNotIpv4`, in which case it copies the blob in column 2 into an `Ipv6Address` and formats that. When there is a name, the address never reaches the row.

`KeyedTotals::add` now takes an optional `address` that joins the row's addresses. So I give `addRow` a defaulted `address` parameter and pass it through. The protocol and service rows keep calling it without an address. The reference test likewise passes empty strings for those two dimensions. I compute the key and the address once per host and reuse both for the source and destination rows.

I move the key logic out of this file into a shared `host_key.h` alongside a `hostAddress`. That is better than adding a second local helper, because the address formatting, IPv4 versus the IPv6 blob with its short-blob copy, is the same work `hostKey` already does, and other code can probably use it too. This file then no longer needs the ipv4/ipv6 address headers. `hostAddress` should presumably format the address whether or not a name exists.

Tests should pin down three things. A named host's row carries its numeric address. An unnamed host's key and address are the same. Two hosts whose keys collide merge into one row that holds both addresses. The reference computation already formats source and destination IPv4 addresses for this comparison. IPv6 hosts still need a check of their own.